When I pick a font for the catalogue output, the size box in the font dialog only takes whole points. If I type "10.5", the decimal point is dropped and I get 105 points. I want a fractional size typed there, such as 10.5, to be taken exactly as typed. Half-point sizes are ordinary, and the font system itself accepts them.

Today MessageBoxPrompter::chooseFont calls the static QFontDialog::getFont and returns whatever font comes back. The dialog's size field is a QLineEdit guarded by a QIntValidator. The validator rejects the '.', so "10.5" becomes "105", and there is no route to a fractional size. The static call gives me no access to the dialog, so I have to build a QFontDialog myself. Then I find the line edit whose validator is a QIntValidator and swap in a QRegularExpressionValidator that allows up to four digits plus an optional '.' or ',' decimal part. After an accepted exec I take selectedFont(). Since the dialog probably still rounds to an integer internally, I re-parse the edit's text with GridFont::parseSize and set the result with setPointSizeF when it parses. The prompter file needs includes for the line edit and the validator, and for the grid-font header. If no such edit is found, for example because the dialog's internals change, I fall back to the plain selected font.

The test should open the real dialog through chooseFont with a 12-point preset. From a queued timer it finds the edit showing "12", types "10.5" over it and accepts. It then checks that pointSizeF() is exactly 10.5. That pins both the validator swap and the re-parse after the dialog closes.